The diameter search remembers every design it has solved so that it never solves one twice, so on long runs its memory keeps growing. It should be possible to cap that memory. Once the cap is reached and the memory is emptied, solving a design again is acceptable, but one batch sent to the solver must still never hold the same design twice.

Today the search avoids repeat work by remembering solved designs, and the existing test pins that with ample memory each design is solved once and the run ends with the best one solved. I am bounding that memory: when it fills, the search empties it and carries on, accepting repeats across batches. The risk is the moment of emptying. If the memory is cleared partway through building a batch, or if duplicate detection within a batch leans only on that memory, one batch could hold the same design twice. So each batch should probably be deduplicated on its own, whatever state the memory is in.

The test runs the typed-branch model under the made-up law with 3000 evaluations and a small memory of 40, so emptying surely happens. It drops the final batch, which re-solves the rule's design and the best for the result and would repeat designs by design. Then it walks the recorded batches, expecting no design twice inside any batch and at least one design solved again across batches. That second check proves the memory really was emptied rather than silently unbounded.